Making a folder lookup lists the whole folder right away, even when every name asked for is there exactly as given and no listing is needed. That is wasted work on big folders. The folder should be listed only when a name is missing as given, and at most once.

Right now the `TFolderFiles` constructor walks the folder with a `directory_iterator` and fills `entries_` before any name is asked for. `Find` already tries `folder_ + name` as given first, so the listing is often never used. `FindFileIgnoringCase` avoids this only by doing its own `IsEntryName` and `FileExists` checks before it builds the object. I will make the listing lazy. The constructor only stores the folder, and a private `List()` fills `entries_` the first time `Find` misses on the name as given. Because `Find` is const, `listed_` and `entries_` become mutable. Then `FindFileIgnoringCase` can just delegate. I still need to confirm that `Find` rejects a "/", "." or ".." itself before the exact check, so the `IsEntryName` guard is not lost.

`List()` sets `listed_` before iterating. A folder that cannot be listed is therefore tried once and not again on every miss, which matches the old single attempt. Mutable state in a const method means concurrent `Find` calls on one object probably need a look. Tests should check three things. Exact names are found without a listing. A case-differing name still resolves. A folder that can be entered but not listed still gives files whose names match exactly.